The welcome screens and other views each decide on their own whether to animate. Some ask the accessibility setting directly, some use the introduction's own reduce-motion helper, and only one also holds still when its window isn't active. The result is uneven: decorative motion such as caption cross-fades, the ball's bounce and the badge's spring keeps playing in a background window. It should follow one rule everywhere. Decorative animation holds still under reduced motion and while the window isn't active. Layout choices like tilts and offsets depend only on the user's reduced-motion preference.

In WelcomeIntroduction every motion decision goes through intro::reduceMotion(). sync() picks Motion::none() or a 0.2 s ease for the caption cross-fade, bounce() returns early, placeBadge() picks between none and a spring, and applyBadge() zeroes the tilt. None of these look at whether the window is active. The settings view's spring(owner) already checked both the accessibility setting and owner->isActiveWindow(), so the views disagree. I'm moving everything to the shared helpers in Tessaron/kit/ViewMotion.h. decorativeMotion(widget, motion) yields the requested motion only when animation is allowed. motionAllowed(widget) folds in the window check. motionReduced() reflects the preference alone.

The important split is between "should this animate" and "what should the resting state be". In placeBadge, the drag targets must still be 0 under reduced motion and the real drag otherwise, so `reduce` uses motionReduced(). The spring itself comes from decorativeMotion(this, …), so in an inactive window the badge jumps straight to its target instead of springing. applyBadge's rotation follows the same reasoning: a tilt is a look, not an animation, so it keys off motionReduced() and an inactive window doesn't flatten it. Ground rules, the case view, onboarding, reception, settings and what's-new get the same treatment, and intro::introSpring now takes the widget.

One edge to check is a bounce that is already running when the window deactivates. bounce() only refuses to start a new one, and sync() stops it only when m_distractions is 0, so it probably keeps running until it finishes. Tests should pin down a few things. With the preference off but the window inactive, the caption changes at once and bounce() starts nothing. With the preference on, the badge stays at zero offset and zero rotation. With both clear, the spring and the ease run as before.